The status bar's Frame and Full size buttons have vague tooltips. "Show the picture as the frame will show it" does not say which device is meant. Users should be told plainly that Frame previews the image as it will appear in the Palvo Receiver, and that Full size displays it at full size.

In CreateRegions the status bar gets three tool buttons built through Button(parent, name, caption, tooltip). These are btnPalvoOn ("Frame"), btnPalvoOff ("Full size") and fullscreenbtn. Today the tooltip for btnPalvoOn speaks of "the frame" without naming the Palvo Receiver, and btnPalvoOff says "Show the picture at its full size". I am rewording both to "Display the image as it will appear in the Palvo Receiver" and "Display the image at full size". Object names and captions stay as they are, so anything that finds the buttons by name or checks their text is unaffected. The fullscreenbtn tooltip also stays as it is in this edit.

The longer btnPalvoOn line no longer fits in one assignment, so I break it after the equals sign to keep the formatter's line width. Nothing else in the function needs to change. If a test reads the tooltips, it should pin down the new wording for both buttons. That probably needs a look, since I don't know whether any test checks tooltip text.